The checker builds a table of column numbers for every line it checks, at four bytes per byte of the line. A source line can be hundreds of megabytes long, so that table takes a large amount of memory when a finding only needs one or two column positions. Tab and CR findings should still report the same columns while the checker uses far less memory on long lines.

Today `expand_line` fills `SourceLine::column`, a vector with one `std::int32_t` per raw byte giving that byte's column in `record`. The checks here read it by index: the first tab's column and the column of the byte after it, the column of a stray CR, and the CR in the undelivered tail. For a huge line the vector costs four times the line's size, which is wasted because a finding only asks for a column or two. The fix I'm making is to have `SourceLine` keep a view of the raw bytes (owned by the unit's trace) and the tab width, and compute `column(index)` on demand by walking the prefix with the same rules as the expansion: a CR adds nothing, a tab jumps to the next tab stop when the width is positive, and any other byte adds one. I chose a member function over some sparse cache because its cost is linear per call and calls are rare.

In this file, the subscripts become calls. Index `raw.size()` has to give one past the end. The tab code already falls back to the record size plus one at the end, so that doesn't change. The raw view must outlive the line, so I should check that the trace keeps its bytes. A test should confirm that the columns for tabs, lone CRs, and CR-only tails match what they were before.